Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long function signatures, `EXPECT_*` calls with chained `<<` messages, range-for loops over long brace lists of string literals, and one-line loop bodies. One file also has a stray doubled blank line after its includes. Please bring these test files in line with the formatter's output so that a format check passes and diffs stay readable. The tests themselves must not change: same assertions, same strings, same behaviour.

The round-trip and privacy tests for recordings are correct, but they were written wider than the rest of the code. `expectSameCapture` has its whole parameter list on one line, and its `EXPECT_TRUE` streams the name, line number and both lines in one long chain. `expectReplays` compares two `classificationSnapshot` results and passes two `capture(...).text` arguments, each on a single long line. The privacy test loops over a brace list of six quoted fragments, and the activation test loops over four raw-string event markers. Both lists sit inline in the for header. A loop over `counters.readsByAttribute()` puts its `EXPECT_TRUE` body on the same line.

There is no functional problem. These files were probably never run through the formatter, or were written before its limit was applied. Other test files have the same issue: mode-evidence checks, hostile-recording cases, the controller summary test and the describe tests. So this is a repository-wide reformat, not a fix to one file.

I will let the formatter produce the layout instead of breaking lines by hand. Hand edits drift from what the tool would produce, and the next format check would flag them again. I could also raise the column limit or exclude the test directory. But that would give the tests a different style from the production code, and it hides the problem rather than removing it. The output will be whatever the formatter decides. Streamed `<<` operands are aligned under the first `<<`. A trailing `<< name` goes on its own continuation line. Long brace lists move to the line after the for header. One-statement loop bodies drop to the next line without gaining braces.

The main risk is literals. Raw strings such as the `window()` JSON template and the inline desktop JSON must keep their contents byte for byte. Only the breaks between concatenated pieces may move, such as where `+ extra +` falls. The same goes for the long `"Switch mode, current mode:..."` strings and the multi-line expected summary, whose adjacent literals only get re-indented. I will check that no literal is split or joined. Splitting a literal is harmless in C++, but joining or re-spacing one would change what a test expects. A body moved to its own line without braces stays a single statement, so control flow is unchanged. Extra parentheses inside `EXPECT_EQ`, which keep commas from splitting macro arguments, must also survive.

The doubled blank line after the gtest include in the mode test file goes too. The formatter collapses it, and it would otherwise keep the check failing. Any other test or source file the formatter touches belongs in the same change, so the tree ends up consistently formatted in one step.

No new test is needed. What has to hold is that the existing suites pass exactly as before, with the same assertions, names and failure messages. The formatter in check mode should then report nothing for these files. If any test's outcome or output changed, I would treat that as a sign that a literal was altered by mistake.